The settings page for the sending (SMTP) server only lets me log in with a username and a password. My provider now wants OAuth2 sign-in, and incoming accounts are gaining the same choice. So the SMTP login also needs a way to pick OAuth2 and a provider and to sign in. The password field should be disabled while OAuth2 is chosen, and the choice should be saved with the settings. Without this, mail I can now receive with an OAuth2 sign-in still cannot be sent.

Today buildSmtpPage puts a username line and a password line in the login grid, both tied straight to config::Settings through ctx.line. The onShow callback fills in the server, the port and the authentication type, and it enables or disables the login group from smtpAuthentication. Nothing records how the sending account logs in. I now need the settings to hold a provider in smtpOAuthProvider, which I assume is a string where empty means password login.

The account dialog is getting an OAuthLogin widget, so I reuse it here rather than building a second provider picker. It takes the data directory from ctx.files().dataDir, where the providers file and tokens probably live. It also takes a lambda that reads ctx.settings().smtpUsername on demand, so signing in uses the username as it is at that moment, not at build time. I keep the password widget in a local so the onChange handler can disable it when a provider is set.

The handler writes smtpOAuthProvider only when ctx.loading() is false. Otherwise, setting the provider from onShow would echo straight back into the settings. In onShow I add setProvider(s.smtpOAuthProvider), and oauthLogin goes into the capture list. Because the widget sits inside the login group, turning authentication off disables it with the rest.

Unlike the account dialog, I do not clear the stored password when a provider is chosen. Whether it should be cleared still needs a look.

A test should check three things. Choosing a provider disables the password field and stores the provider. Reopening the page restores the provider without marking the settings dirty. Going back to password login re-enables the field.